When a folder sits on a device that stops answering, such as a hung network mount or a sleeping disk, the main window freezes. Any folder read stalls the interface: entering a folder from the tree, re-reading the list after a move, bringing back an undone file, or pressing a sort key. Closing the window is also a trap, because it waits for pending moves and copies, and one stuck on such a device never finishes. The window should stay responsive while folders load. It should say when an operation is stalled, and it should let the user give up a stalled operation and close.

Today every folder read in the main form happens on the UI thread, and the list's calls block until they return. `advanceAfterMove` calls `FileListBox1->Update()` and then `selectAfterMove` straight away. `makeCurrentAgain` compares the undone file's folder with the one shown, using `m_fileSystem->sameFile` as well as a plain comparison. It then either updates or calls `setDirectory` and checks its bool, then looks up the name and selects it. `FormKeyDown` calls `m_fileSystem->isDirectory` on the slot's path before `ClearButtonClick`. Each of these touches the file system, so a device that does not answer holds the whole window. The close path has the same weakness: `drained` is the only thing that finishes a requested close, and a stalled session never drains.

The list is gaining an asynchronous reading side that runs on worker threads and reports through callbacks. Only the latest read may enter its folder; a read that has been superseded reports failure. This form therefore has to stop assuming a read is done when the call returns. The work that followed each read moves into a callback that takes whether the read succeeded. `advanceAfterMove` passes `selectAfterMove` into `Update`. `makeCurrentAgain` builds one `select` lambda that looks up the name only when the read succeeded and returns quietly otherwise. That covers a failed read and one overtaken by another folder choice. The key handler hands the slot to `sortWithKey`, which probably runs the directory test off the UI thread while keeping the rule that the folder is tested at the moment of the press. I still need to check that it does.

In `makeCurrentAgain` I drop the `sameFile` comparison and keep only the literal comparison with `Directory()`. `sameFile` is itself a call that can hang, and the worker's Show read already treats the shown folder as unchanged when it is the same file on disk. A different spelling of the same folder therefore costs nothing extra. The tree also complicates things. `setFolderName` may now leave the tree walking towards a folder that has not answered yet. When the walk arrives, the tree raises its change, and that change must not re-read the list over the read I have already started. I record `m_listLeadsTree` from `walkingTo()`. The tree's change handler ignores changes while the walk still targets that folder and clears the mark once it does not.

For closing, `closeEvent` already offers to abandon if the session is stalled at that moment. But a session can stall after the close is requested, while the window is waiting. I therefore check on `progressChanged`: if a close is pending and the progress reports `stalled`, I ask through `closeAnyway()`. The question is probably a modal dialog, and further progress signals can arrive while it is open, so `m_askingToClose` guards against asking twice. After the answer I check `m_closeRequested` again, because the session may have drained and closed the window during the dialog. Only then do I `abandon()`, clear the request, and call `close()`.

The tooltip on the progress line should show the fuller wording from `sorttexts::progressTip(progress)` rather than the short state. That way a stalled operation is explained where the user looks. The visible text keeps the short state.

Tests should use a fake file system whose open blocks or delays. They should check that an undone file in another folder gets selected only after its read completes, and that nothing is selected when a later folder choice supersedes that read. They should check that the tree finishing its walk does not trigger a second list read. They should also check that a stalled session during a pending close asks exactly once, abandons and closes on yes, and keeps waiting on no.